The test that checks event filters still see every event with its previous state swaps in its audience maker while the engine is still running. The maker should be registered only while the engine is stopped, so the audience is built solely by the next start.

Right now the test registers the MSRAudience maker for EventFilterAudience and then calls restartEngine(). That means the registry changes while a live engine exists, and the maker is in place during the stop half of the restart as well as the start. If anything on the running or stopping engine consults the registry, the captured audience pointer could be set by the wrong engine instance. Registering during a run also probably breaks whatever expectation the registry now has about changes happening only while no engine is running.

So I split the restart: stopEngine() first, then register the maker, then startEngine(options()), then clear the maker with an empty registration as before. I pass options() explicitly because I'm calling start directly and want the same configuration restartEngine would probably use; that is worth a quick check. The assertions stay the same: engine().audience() must equal the audience the maker made, which pins down that the new engine, and only it, built the audience from its context.database.